The document type (DokTyp) is a bare int that code compares against magic numbers 0, 1 and 2. It should be a proper typed enumeration, so mix-ups get caught at compile time. Files must still store the same number, and an unknown value read from a file must be written back unchanged.

Today DokTyp is a plain int on Dokument, and the constants sit in an unscoped DokTypen namespace. Some code compares against DokTypen names, while places like DokTypMenuEintrag and AnweisungsText compare against literal 1 and 2, and LeereDokument resets the field to 0. Nothing stops an unrelated int, such as an ObjektTyp or abfrageModus, from being mixed in. I replace the namespace with a scoped enum class DokArt backed by qint32, so the stored width matches the four-byte field in the file. I choose a scoped enum over just adding names to the old namespace because it stops implicit conversions from and to int.

Out-of-range values such as DokArt(-2) must survive a read-write round trip. So the file reader must not clamp the value. JSON input checks the range as an int before it converts. DokTypMenuEintrag now takes a DokArt and returns int(dokTyp) only for Lueckentext and Einzelfragen, and 0 otherwise. The tests compare against DokArt values and pin each type to its number in the header, with an identical byte round trip.